Windows have no built-in way to make new GUI elements. Code that builds a UI has to construct the concrete widget classes itself, and nothing turns a numeric kind into a widget. Add creation of containers, buttons and images by id, plus creation from a kind number, so UI-building code can make widgets uniformly.

GuiWindow holds two lists of CGUIBase pointers, m_widgets and m_overlays. It appends widgets on top of the current first one and paints each list in reverse. It never creates a widget, so callers construct CGuiWidget, CGuiCtrlButton or CGuiImage themselves. Data that names a widget by a number, such as a layout description, has nothing to map that number to a class. I'll add small inline creators on GuiWindow that return a new object of the right class with the given id. They don't insert the object into any list. The caller decides where it goes in the tree, and the insert path keeps its own depth rule of first widget's depth + 1.0, then sort.

For the kind lookup I'll write a free function, CreateGuiByType, beside Paint. It switches on CGUIBase::TYPE_WIDGET, TYPE_BUTTON and TYPE_IMAGE, which the header comment documents as 0, 1 and 2, and returns null for any other kind. I make it a free function because it needs no window state. The header now has to include GuiWidgets.h. Ownership passes to the caller, and whoever deletes widgets today needs a look to make sure these objects are freed too. Tests should check that each known kind gives the right class carrying the given id, that an unknown kind such as -1 or 3 gives null, and that the window's lists stay unchanged after a create call.